The dat tool's commands that walk entries (unpack today, hash and others soon) each spell out for themselves how an entry is labelled and named on disk, how per-namespace folders are chosen, and how an unsorted archive index is reported. Unpack builds its folder-clash message and its out-of-order error inline. I want these in one place so every command names entries, files and errors the same way, with the same message texts.

Right now unpack_qma calls a namespace_folders that returns an index on failure, and then formats "Two namespaces of {} unpack into the same folder {}" itself from namespace_folder of the clashing span. The cursor loop in unpack_entries builds its error through quillmere_dat::out_of_order with the whole span. The library now has an entry stream, EntryStream and EntryRef, which records the span's namespace and a not_after value when a file ID fails to rise. Hash and the other commands will probably report the same conditions, so each of them would end up copying this formatting.

I'll declare the shared pieces in this header, which now includes entry_stream.hpp. namespace_folders takes the spans, the input path and outdir and returns either the folder names or the finished error. Unpack then just calls QM_TRY when subfolders is true and leaves folders empty otherwise. entry_label gives "{ID:08X}", or "{namespace}:{ID:08X}" for archive entries. entry_path gives "{ID:08X}.{TYPE:X}", under the namespace's folder when in_folder is set. I provide it once for a raw namespace pointer plus IDs, which suits unpack's cursor loop, and once for an EntryRef. index_order_error takes the namespace as a string_view rather than a span, because an EntryRef carries only the namespace. It returns either the duplicate error or the "not sorted" message, which points to an equal ID being treated differently from a lower one. Tests should pin down the exact clash and order message texts, including the equal-ID case, and the folder layout when several namespaces unpack together.